When the temporary folder for a new package cannot be made, the package build gives up at once with that folder error. It does this before the rendering, measuring and budget check have run. Other cases where the package will not be written, such as an unreadable lock file or something already standing at the package directory, still measure the outputs and answer the budget check first. The folder-creation failure should behave the same way: the build measures, the budget verdict comes first, and only then is the folder error reported. That way callers see errors in one consistent order.

Right now `build_package_with_settings` checks two things at step 18: whether the lock is ok and whether nothing exists at `package_dir`. If both hold, it calls `StagedPackage::create`. When that call fails, the function returns the error immediately. The figure and file writing never runs, and neither does the budget check in between. The other not-written cases fall through with `files` pointing at `measured`. The lock error is only returned at step 20. So a failure to make the folder is the one case that skips the budget check. I want it to take the same path: keep writing into `MeasuredOutputs`, hold the error, and report it at step 20.

I'll add a `std::optional<PackageError> not_staged` and fill it when create fails. I also considered reusing the lock's error slot, or re-checking whether the directory exists later. But the lock error is a separate `Result`, and a second directory probe would race with the filesystem. A held error is simplest. At step 20 the order becomes: lock error first, then `not_staged`, then the manifest. The lock check runs first, so the failure that happened first is the one reported. `not_staged` can only be set when the lock is ok anyway.

Computing the manifest also has to change. It currently builds digests from `files->files()` and calls `make_manifest` with `*lock` whether or not anything was staged. When only measuring, that work is wasted. I'll move the digest map and `make_manifest` inside the `if (staged)` branch and read from `staged->files()` directly. `manifest` is then default-constructed outside that branch. I should check that the code after `AlreadyExists` does not read that default manifest; it appears to rely on `lookup_cached_package`, but that still needs a look. I'll also move `staged.reset()` into the branch after a successful publish. If publish fails, the function returns first, and destroying `staged` should still remove the temporary folder.

Tests should pin the ordering. When the folder cannot be made and the outputs exceed the budget, the budget error should come back, not the folder error. Within budget, the folder error should come back and nothing should exist at the package directory. A normal build should still publish with a manifest whose digests match the staged files.